Repair gives an unhelpful message when the chosen file cannot be used. An empty file, for example, fails with the engine's "no such table: Main". Before it touches anything, repair should say in plain words why the path cannot be an Orvo database: missing, a folder, a broken link, empty, or not SQLite.

Right now openOriginal switches on OrvoDatabase::fileKind. It has its own text for Missing, one shared text for Access and Other, and it lets SQLite through. An empty file or a folder is probably not told apart as its own case there. An empty file gets past the check, and the failure only comes later, as "no such table: Main". The shared header is getting a function that says, in words for the user, why a path is unusable: missing, folder, dangling link, empty or not SQLite. Repair should call that function instead of keeping a second set of messages in the switch. That way the open path and repair say the same thing.

The empty result means "may be opened", and only then do we go on to original.open. The repair test's "empty file" row should now expect "The file is empty." The rows for "missing" and "text file" should keep their texts. It still needs a check that unusableReason returns those exact strings.